The comment above clamp_position and clamp_size describes the limits wrongly. It says sizes may be unsigned 16-bit while the code stops at INT16_MAX, and it says a zero size ends a GTK program. It should describe accurately why saved values are clamped.

clamp_position clamps a saved int64_t to INT16_MIN..INT16_MAX, and clamp_size clamps to 1..INT16_MAX. The comment above them says sizes are 16-bit unsigned, which would allow values up to 65535, but the code caps them at the signed limit. It also says a zero size raises an error that ends a GTK program. As I understand it, GTK refuses such values with critical warnings rather than dying. So the comment both misstates the code's range and overstates the consequence. Anyone reading it might "fix" clamp_size to UINT16_MAX.

I am only rewording the comment. It will say that X windows take 16-bit positions and sizes and no zero size, that out-of-range saved values are brought to the nearest accepted one, and that GTK refuses the others with critical warnings. I am keeping the bounds, because positions and sizes both stay within the signed 16-bit range. Behaviour does not change, so no new test is needed. Any existing test of the clamp bounds, if there is one, should still pass.